When I export a scene as a Gym environment, the export dialog's folder chooser always opens in some default location. It should open where the caller wants instead, for example the project or workspace folder the user is working in. Without this, people have to click back to their project every time they export. The export command should take that starting folder from its caller. Existing callers, including the interactive export tests, need to keep working.

Right now exportSceneInteractive(scene, window, settings) builds an ExportDialog from settings.dir, settings.name and settings.className only. The dialog has no way to know where its browse button should start. The main window is gaining scene and script managers that know a root directory and a workspace directory. So the natural owner of "where to browse from" is the caller, not the export code. I'll add a required browseDir parameter to exportSceneInteractive and pass it straight through to the ExportDialog constructor. I'll also document it in the header comment next to the rest of the command's contract.

I'm making the parameter explicit rather than defaulted. That forces every call site to decide, and the compiler flags any I miss. The ExportDialog constructor needs the matching extra argument, and the main window's exportScene has to pass a sensible directory; both still need a look. The tests in TestExportPackage::interactiveExport never touch the folder chooser: they type into fileNameEdit and rootDirEdit directly. So passing QString() there is enough. The tests should still show three things. Cancel leaves settings.name at "untitled" and writes nothing. A renamed export lands at my_cart.py with className MyCart. An unwritable "sub" root gives the "Could not create 'base' directory." warning while still storing settings.dir.